When a user record gives a numeric id or personId, the text we produce is only reliable for ordinary integers. A whole number too large for a 64-bit integer, such as 1e30, can come out wrong. Such values should read as their plain numeric text ("1e+30"), while small whole numbers, negatives and fractions keep reading as they do now.

In textOf, a JSON double is checked with d == double(qint64(d)) to decide whether to print it as an integer. For a value beyond the qint64 range, that cast is undefined behaviour in C++. The comparison may then pass or fail unpredictably, and the integer form may be garbage. I could range-check against the exact qint64 limits, but the largest value converts to a double only with rounding, which is easy to get wrong. Instead I use a plain bound, std::abs(d) < 9.0e18, which stays under the 64-bit limit. Wholeness is tested with std::trunc rather than a round-trip cast, so no out-of-range conversion ever happens. Anything outside the bound falls through to QString::number(d). This needs <cmath>.

A test should run through sessionFromUser for both id and personId. It should cover a whole number (42), a negative (-3), a fraction (1.5), and 1e30, which must read as "1e+30".